The demo site's image-link page mode (Mode 3) doesn't behave like the real server. A page that has never kept a linked-file set shows no linked image, though it should show the sample's first picture. The control is also never told whether it may add or remove a link. Deleting a file or folder that is linked, whether through the page's kept set or through another file's references, goes ahead when the server should refuse it and mark the item as linked. Make these behaviours match so the control can be exercised against the demo properly.

Today the linked-file XML is built by reading the "LinkedFiles" array straight from the page marker, converting each entry to a number and skipping entries that don't resolve to a file. There is no notion of a default. When the marker has no set, the answer is always empty, even in image-link mode, where the page should show an image from the start. The marker writer, setDisplayMode, can only store "Mode". Nothing else can persist a page setting such as a kept set.

I want a single source of truth for "which files are linked". I'll pull the id resolution out into linkedFileIds() and keep linkedFilesXml() as a thin renderer over it. The same list is needed in other places. fullLoad can derive CanAddLink and CanRemoveLink from it in Mode 3. deleteItems can refuse linked items. Duplicating the marker parsing in three places would let them drift.

There is one case to get right. The fallback only applies when the marker has no "LinkedFiles" key at all, not when the key holds an empty array, because a page that has deliberately cleared its set must stay empty. The fallback also only applies when m_settings.Mode is "3". In that case I take the first file whose upper-cased name ends in .PNG, .JPG, .JPEG or .GIF, and I stop after the first match even if its ID doesn't parse. Stored ids that no longer name a file are still dropped. I'll also generalise the marker writer into setPageSetting(dir, name, value), with setDisplayMode becoming a wrapper, so keeping a set or other settings can share the same save path.

In deleteItems, "linked" means one of two things. Either the id is in linkedFileIds(), or a file that isn't itself leaving names the id in its semicolon-separated XRefID. A folder counts as linked if it holds a linked file. Linked items get IsLinked="1" and set refused, checked before the access test.

Tests should cover several cases. With no kept set in Mode 3, the first image should appear and fullLoad should report CanAddLink="0" and CanRemoveLink="1". An explicitly empty set should yield nothing. Deleting a file another remaining file references, such as the title block the site plan names, should be refused as linked, but deleting both together should not be refused on that account.